The code that reads the player's locomotive lines from a scenario file uses `memmem` and `memrchr` to find markers and line starts. These are GNU/BSD extensions, not standard C, so the project cannot be built with toolchains that lack them, such as MSVC on Windows. The wanted outcome is code that builds everywhere Qt builds. It must return exactly the same lines as today: the same anchor, the same window of lines above it, and the same marker order. Large scenario files should still be searched quickly.

Today the reader finds the `PlayerDriver` element with `find`, a wrapper around `memmem`. It backs up to the start of that line with `lineStartOf`, which calls `memrchr`. It then loops up to `kWindowLinesAbove` times, calling `lineStartOf(windowStart - 1)` each time to climb one line, and stops early when it reaches offset 0. From that window start, a `LineCursor` takes, in order, the lines holding `<English`, `<German` and `<Provider`, then the next line, then `<English`, `<German`, `<LocoClass` and `<FilePath` again. Each step calls `find` from the cursor's position. `find` returns -1 when `from` is at or past the end.

The problem is portability. `memmem` and `memrchr` are not in standard C or C++, and some toolchains do not provide them. The same `memrchr` pattern also appears in the XML error reporting, which needs the same fix. A plain `std::string_view::find` or `QByteArray::indexOf` would work. But the markers are fixed, and the window plus the cursor's forward searches can cover a lot of bytes. `QByteArrayMatcher` builds its Boyer-Moore skip table once and then skips ahead on mismatches. So I will build one matcher per marker in a function-local static struct. It is initialised once, and the initialisation is thread-safe. `takeLineWith` will take a matcher rather than a `string_view`, and `spielerFahrerPosition` will use the player-driver matcher. The marker strings stay as they are. The `PlayerDriver` pattern is still built from `kPlayerDriver`.

For the backward step I want one pass, not 55 separate reverse scans. The new function walks back from `position - 1` and counts newlines. It returns the offset after the newline whose count before incrementing equals `linesAbove`. With 0 that is the first newline found, which is exactly what `memrchr` gave, so `lineStartOf` can forward to it. With `kWindowLinesAbove` it stops at newline number `kWindowLinesAbove + 1`. The old loop also crossed one newline to reach the anchor's line start and then `kWindowLinesAbove` more, so the counts agree. If it runs out of bytes, it returns 0. That matches the old early stop at `windowStart > 0`, including when the anchor sits on the first line.

The edge cases are where behaviour could drift. `LineCursor` can reach the end of the bytes after a failed search. I will keep the explicit `m_position < m_bytes.size()` guard, so the -1 result does not depend on how `indexIn` treats an offset at the end. A file without the player-driver marker still returns an empty result. A position of 0 gives a line start of 0, because the loop never runs. Only '\n' delimits lines, as before, so CRLF files behave the same. The '\r' simply stays in the line text, as it did.

In the other files, `errorAt` should compute its line start with `QByteArray::lastIndexOf('\n', offset - 1) + 1`, guarded for offset 0. That needs a check that it equals the old `memrchr` result: when no newline exists, `lastIndexOf` returns -1, which gives 0. Other callers of `memmem` or `memrchr` in the project still need a search so the build is clean everywhere. The source file needs `<QByteArrayMatcher>`, and `<cstring>` can probably stay for now.

Tests should pin these down. The window start should be exactly 54 lines above the anchor's line when the file has enough lines, and should be the file start when it has fewer. The anchor on the first line should give offset 0. A marker missing partway through should leave the following fields empty. A marker that appears only before the window start should not be picked up. All eight fields from a realistic scenario excerpt should match what the old code returned. For `errorAt`, the line and column should be checked at offset 0, right after a newline, and at the end of the file.